Turning to a page of a PDF is slow. The page is rendered by pdftocairo to a PNG file and then loaded back, and most of that time goes into compressing the picture, not into rendering it. A scanned page hardly compresses, and the file is temporary and read back at once, so the compression buys nothing. Pages should appear much faster. On systems where Qt cannot read the faster format, PDF pages must still display as they do today, and the user should be told once why they are slow and which package fixes it.

Today ConvertPDF builds a fixed argument list for pdftocairo: -png, the page as -f and -l, -singlefile, the PDF path and a prefix in the temporary folder. It expects the output at prefix plus ".png", deletes any old file of that name first so a stale page can never be shown, runs the tool, and on a nonzero exit code shows a message that spells out the command line by hand, again with " -png". PNG compression of a scanned page is the expensive part. The file belongs to us alone and is read back immediately, so size is irrelevant.

pdftocairo can write TIFF, and -tiffcompression none leaves it uncompressed. That is the cheapest output to produce. The catch is that Qt reads TIFF only through the image formats plugin. Without the plugin, an uncompressed TIFF would render fine and then fail to load, which is worse than slow. So I decide the format at Event_Open, where the tool paths are also resolved, by checking QImageReader::supportedImageFormats() for "tiff". I keep the answer in a public member, RenderFormat, holding "tiff" or "png". Keeping it public lets a test force the PNG path on a machine that does have the plugin. I considered probing for the plugin on every render, but the set of formats does not change while the program runs, so checking once is enough.

In ConvertPDF I derive the format arguments from RenderFormat. For TIFF they are -tiff, -tiffcompression and none; otherwise -png. The expected file name becomes prefix plus ".tif" or ".png" to match. The -f, -l, -singlefile, path and prefix arguments follow unchanged. The remove-before-render step still applies to whichever name is in use. The error message has to build its command line from the same format arguments. Otherwise it would keep claiming -png when the command that failed used -tiff, and that would mislead anyone debugging from it.

When falling back to PNG, the user should learn why pages are slow and what to install: the Debian package qt6-image-formats-plugins. Showing that text on every page would be unbearable, so a private flag, renderFormatWarned_, keeps it to once per canvas. The header also gains a comment for RenderFormat. A comment in ConvertPDF records why the page is uncompressed, so nobody "optimises" it back to compressed output later.

One edge case is a stale PNG left over from an older build while we now write TIFF. We never open the PNG, because the loader reads only the name just produced, so an old file of the other extension is harmless. If the plugin is absent, the message appears on the first PDF page rendered, before the tool runs. It should not appear for plain pictures or zip archives.

Tests should pin down several things. With the plugin present, RenderFormat is "tiff". After a page renders, no dialog is shown and the picture is not null. The file ending in .tif reads back in Qt as format "tiff", with the same size as SC_Pict. Its byte size is at least width times height times three, which proves it was not compressed. No PNG of that prefix exists. With RenderFormat forced to "png", two successive pages both load, and exactly one message appears naming qt6-image-formats-plugins. The existing test that checked for the PNG file after rendering must drop that expectation.